The platform clock knows too much. Its tick count is recorded and replayed with a run, a second tick exists only so that the platform's own waits stay out of the recording, and a built-in simulated clock is switched on with a flag. Recording and replay belong to the game, not the platform. The platform should read and wait on the real clock by default. It should also let the headless driver put its own clock in that place, covering event waits too, so that simulated time passes only when the program waits.

Today gettickcount is the recorded and replayed reading, and clocktick is the same clock kept out of the recording for platform waits. setreplayidle lets a replay run the viewer's events while it waits, and clocksimulated reports whether the built-in simulated clock runs. sleepms and waituntil each branch on that mode: on the simulated clock, sleepms moves it on by ms and waituntil jumps straight to the tick. So the platform carries both the replay logic and the simulation logic.

I want the platform to know only "a clock". Adding more flags and branches to each function would keep both concerns tangled. Instead I'll describe a clock as a set of function pointers: tick, precise, sleep, waituntil and eventwait, plus a stopped flag for time that moves only through waits. useclock installs one, nullptr goes back to the real clock, and theclock returns the clock in use. Event waiting has to be part of it, or a wait for input on a simulated clock would hang on real time. The header comment now says that gettickcount wraps after 2^32 ms like GetTickCount, because Long holds its low 32 bits.

clocktick, setreplayidle and clocksimulated go away, so every caller needs a look. Game code that relied on recorded ticks has to read a game-side tick instead. shakestep moves to gametick, for example, and keeps its int64 arithmetic. Tests should pin down three things. Installing a stub clock routes gettickcount, precisetickcount, sleepms and waituntil through it. Passing nullptr restores the real clock. A replayed shake still behaves the same.